The mental ray side of the preview can't keep up with a live studio. Its materials are fixed once the library loads, so editing a parameter in the page never reaches the mental ray render. There is also no way to ask how the shader answers a given view and a set of light directions, which the page needs to plot the reflection lobe next to Maya's. The mental ray backend should take an edited material for an existing slot and show it on the next render. It should also report the shader's colour for each requested light direction on a bare surface point, as the Maya backend now does.

Today `buildRecords` does everything for each material inline. It walks the mental ray declaration, checks that the light array comes last and sits at `offsetof(GlintWeaveBlock, i_light)`, and computes field offsets. It then allocates a shader record sized for the scene's lights and writes colours, vectors, scalars, integers and booleans into the block. After that it fills `i_light`, `n_light` and the light tags. None of this can run again for one material, or for a record that isn't in `records_`. That is why the backend can't honour the material-update and lobe-measurement operations the studio calls.

The layout walk and the value writing are exactly what both new operations need, so I'll pull them into one helper that writes a material's block apart from the light array, given a buffer big enough for a `GlintWeaveBlock`. `buildRecords` keeps the record allocation and the light-array fill and calls the helper in the middle. Its error messages stay the same. Every field sits below the light array's offset, so rewriting a block in place never touches `i_light`, `n_light` or the tags.

For updating a material, I could rebuild all records through `buildRecords`. That would reallocate `records_` and drop the buffers that `state.shader` pointers and running renders hold. Writing into the existing record is simpler and matches what the renderer does between frames of an edited shader. It is only sound if no render of that material is running at the time. The Maya backend guards its nodes with a shared mutex; here I'm relying on the caller to keep updates and renders apart, and the studio's sequencing still needs a look to confirm that. An index past `records_.size()` reports an error naming the index.

For the lobe, I won't add a directional light to the scene. The shader gets a private record holding one light tag, `kProbeLightTag` (0x7fff0001). No scene light could have that tag short of an absurd light count, since scene lights use index plus one. `sampleLight` has to check for that tag first, before it treats `user` as the backend. The probe's direction travels in `state->user`, which the shader leaves alone. The probe sampler returns white and the probe direction, with `dotNl` taken against the state's normal. It yields exactly one sample and then returns false.

The state describes an eye ray hitting the origin with normal +Y, coming from the normalised view. So `org` is the view direction, `dir` is its negation and `dot_nd` is the negated Y component. The material goes through `lobeMaterial`, which should zero reflectivity and turn off the indirect term so the shader traces nothing. A record whose parameter block is exactly `sizeof(GlintWeaveBlock)` holds the one tag. Light directions below the horizon give a negative `dotNl`, and the shader's handling of that is what the plot should show. A zero view or light vector depends on `normalized`, which I should check.

Tests should cover several things. A material update must change the next render of that slot and leave the light tags intact. An out-of-range index must fail with its message. `measureLobe` must return one colour per light, in order. Those colours should match a camera-hit shade with the same geometry and a unit directional light. The probe sampler must give one sample and then stop. Declaration layout errors must still come from load.